When two imports of the same file run against one shared archive at once, records can be stored twice. Two copies into one new archive at once have the same problem. Each batch should see what the other process has already stored once it holds the write lock, so that every record and history entry ends up stored exactly once, on SQLite and on Postgres alike.

At the moment, Tdm::BeginBatchSeeingOthers opens the batch and then calls TakeInOthers(Look::kWhenSignalled). That call only looks at the archive when a change notification has arrived. The trouble is that a server does not pass its notifications on to a session that is waiting for the lock inside a transaction. So the second importer gets the lock, sees no signal, skips the reload, and inserts duplicates. To avoid depending on the signal, I will have the batch read store_->LastChange() itself. If that position equals seen_change_, there is nothing to take in. Otherwise the batch calls TakeInOthers(Look::kAlways). A failed position query is returned as an error.

After a batch that took in the others commits, the table holds everything up to that batch's own last change. So in CommitBatch I record LastChange() before committing, and I advance seen_change_ only if the commit succeeds. Otherwise the next batch would reload needlessly, because of our own writes.

A flag, batch_seeing_others_, marks which batches qualify, and std::exchange clears it. I set it only when taking in the others succeeds. ArchiveCopier needs the same idea, plus a record count, because a copy writes records before their history. The test runs two imports and then two copies concurrently. It expects 3000 records and, for item 1001, as many history lines as in the original.